Node memory today is one shared pool with static per-size free lists, so nodes of different classes that happen to share a size are interleaved in memory. Walking a chain of one class then touches scattered addresses and runs far below memory speed. Nodes of one class should come from their own memory, handed out in address order, keeping millions of nodes cheap to allocate and free.

Right now NodePool is a set of static functions: allocate and release keep one free list per size, and allocateList and releaseList do the same for lists, with all classes drawing from the same chunks. Classes like Variable override operator new and delete to forward their size to it. Because the free lists are keyed only by size, any class with the same size competes for the same blocks, so a chain built of one class ends up interleaved with unrelated nodes. Adding more size buckets would not fix that; the pool has to belong to a class.

I am turning NodePool into an instance, non-copyable, built from a node size and alignment. It cuts blocks from owned chunks by bumping a fresh pointer up to end, and recycles released blocks through an intrusive list whose link lives in the block itself. That means the block size must be at least a pointer and a multiple of the alignment, and since release no longer takes a size, allocate must reject sizes above the block size. Sanitizer builds still go to the general allocator. Variable's static forwarding has to go; whether each class gets its own pool needs checking everywhere the old calls appear. Tests should pin down that fresh blocks come out in ascending, aligned order, and that a released block is handed out again.